When a path consisting only of forward slashes, such as "////", has its trailing separators stripped, the result comes back as a backslash. Stripping should keep the path's own separator character ("/"), so callers see their original spelling preserved, not silently rewritten.

Today the test for StripTrailingSeparators expects "////" to collapse to "\\", which means the stripping code substitutes a backslash for the surviving root separator instead of keeping the character that was actually in the source. Every other case in the test keeps the input's characters as they are: "C:\\" stays intact, "\\\\" is kept whole, and "a\\\\" and "C:a\\" only lose their tail. The forward-slash case is the odd one out, and rewriting separators is not what "strip" promises.

I want the all-separator case to keep the source's own first separator, so "////" becomes "/". The implementation probably still needs adjusting so it reuses the separator from the input instead of a fixed preferred one; that needs a look. The test should pin this down next to the unchanged cases, including the existing check that the source path is never modified.